When new exchange rates arrive, the stored list is emptied first and then refilled row by row. If the app crashes, the disk fills or the database file is locked partway through, the table is left empty or with only some of the new rates. Because today's date is then already stored, that incomplete list probably stays in place for the rest of the day. I want the refill to be all-or-nothing: either the whole new list is stored or the previous one is kept. A duplicate row should still be skipped quietly, and an answer with no rows should still clear the table.

Today `applyExchangeAnswer` calls `DeleteData` before it has even parsed the answer. `DeleteData` opens a connection, runs `kDeleteRates` and closes it. Then each parsed row goes through `InsertData`, which opens its own connection, inserts and closes again. Each statement commits on its own. A failure after the delete, or between two inserts, leaves an empty or partial table, and nothing can put the old list back.

My plan is to parse the rows into a vector first. The loop that fills the labels and date stays as it is. After it, I open one connection and run the delete and all the inserts inside a single transaction. `ReferenceCache::refill` already wraps BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand, so I will move that into a `DBClass` helper that both places can use, taking a label for the log. It will probably roll back whenever the callback returns false. A transaction only lives on one connection, so `DeleteData` and `InsertData` must stop connecting and disconnecting. They now assume the caller's open connection.

Inside the transaction, the delete must succeed, so I check `lastResultCode()` against `SQLITE_OK`. For inserts I cannot treat every failure alike. A second row with the same date and currency breaks the table's key, and today that row is simply dropped; that should stay so. Any failure of the file or connection, though, should end the refill. `ReferenceCache` has a private `rowLevel` test for this. I will move it into storage as `rowLevelFailure`, masking to the primary code, and use it in both places. I check the result code rather than the returned string because the string alone cannot tell a key conflict from a full disk.

Edge cases: an answer with no rows still commits an empty table, which matches the old comment. A failed answer returns early and touches nothing. The labels are still set from the parsed rows even if the write is rolled back. Tests should check four things. A file failure partway through the inserts leaves the previous rows intact. A duplicate key keeps the first row and still stores the rest. An empty answer empties the table. A failure answer leaves it untouched.